The transmitter and repeater simulator used in the programmer tests does not understand the factory reset command "?XR" or the test transmission commands. These are "TT" followed by a digit, where "0" ends a test, and "TT" alone for a carrier. Because of this, the programmer's reset and test-transmit paths cannot be exercised against a simulated device. The simulator should accept these commands the way the real devices do. A KR858-xx from firmware 10.0 accepts digits 0 to 5, and every other device accepts 0 to 2. Anything else should be refused, and the last test sent should be recorded so tests can check it.

MakeTransmitter currently builds its RegisterDevice from TransmitterWords, TransmitterFactory and the fixed list from TransmitterActions. That list has no entry for "?XR" and none for "TT", so a simulated KR858-xx or MZKD-xx has no answer to either. I'll copy the actions into a local vector and append two entries: FactoryResetAction("?XR"), which is probably an existing helper that restores the factory memory, and a new "TT" action. The vector then moves into the device. Sharing TransmitterActions itself stays untouched.

The "TT" action needs the model, and the device firmware at the moment the command arrives. So it captures the transmitter flag and reads d.Firmware() at call time, comparing it against kTransmitterBlockFirmware. The highest digit allowed is '5' only for a KR858-xx at or above that firmware, and '2' for everything else. Bare "TT" stores "C" in a TXTEST cell. "TT" plus exactly one digit in range stores that digit, and "0" counts too, since it ends a test. Any other length, a non-digit, or a digit above the limit returns kTransmitterRefused. Everything accepted returns kTransmitterAck. TXTEST needs a factory value, an empty string, so the cell exists before any test and a factory reset clears it again.

The header comment should mention "?XR" and the test commands. On the test side, the OpenWith, Sent and a new Wakes helper move into a shared TransmitterDeviceTest fixture so that reset and test-transmit tests can reuse them. Those tests should pin the digit limit per model and firmware: "TT6" refused, "TT3" refused below 10.0 or on a MZKD-xx, and "TT" recorded as "C".